The account-deletion form builds every string (the action name, form field names, answer keys, fallback messages) by converting narrow literals at runtime, mixing `QString::fromLatin1` and `QString::fromUtf8` with no clear reason. The intent is hard to read, and each string costs a conversion at runtime. I want these written as compile-time UTF-16 string literals, consistent with the other forms and screens, with identical text and behaviour.

In `_eliminar` the action "eliminar_cuenta" and the field "password" go through `fromLatin1`, while the answer keys "msg" and "error" and the fallback "No se pudo eliminar" go through `fromUtf8`. `borrarSesionLocal` does the same for "Cuenta eliminada". None of these literals is non-ASCII, so the split between Latin-1 and UTF-8 means nothing. It only adds noise and a conversion each time the code runs. I'm replacing each one with a `u"..."_s` literal. That yields a `QString` built from a UTF-16 literal with no runtime decoding, and it gives the sibling forms that carry accented text, like "contraseña", one encoding-independent spelling. I'm keeping `QString` values rather than switching to `_L1`, because these strings are stored, appended to `Http::Fields`, or passed where a `QString` is expected. `_L1` fits only pure comparisons and JSON lookups.

The `_s` operator needs `Qt::StringLiterals`. The other files get a `using namespace Qt::StringLiterals;` near their includes. The top of this file still needs a look, and probably needs that directive too, or the literals won't compile. The logic stays the same: the `isOk` check, the `self`/`m_abierta` guards, and the empty-string fallbacks. A test should confirm that an empty "error" still shows "No se pudo eliminar", an empty "msg" still shows "Cuenta eliminada", and the request still sends "eliminar_cuenta" with a "password" field.